A client that opens a block transfer and then stops sending bytes keeps the room set aside for that block, and its connection, forever. An idle block should be cut short after a configurable time and its connection closed, so reserved room is not held indefinitely.

Today a CSimConnection sits in a block as long as the client likes. Nothing times the gap between bytes, so a client that starts a block and goes quiet holds the reserved room until it disconnects. I want a single-shot timer per connection. It restarts whenever bytes arrive while the session is in a block. It stops when the block ends, the session is stopped or the connection closes. On timeout it calls Abort. Aborting the whole connection, rather than only the block, matters: the rest of the block's bytes must never be read as commands. A stalled session is excluded on purpose, because there a fault holds the transfer and the client is not to blame.

The idle time comes from a new option, m_nBlockIdleMs, which defaults to 30000. It has to reach the connection. So CSimListener takes it in its constructor, keeps it in m_nBlockIdleMs and passes it to each new CSimConnection in OnDescriptor. Callers that build the listener probably need updating too. Tests should pin down several cases. A block with no bytes for the idle time closes the connection and stores nothing. A trickle of bytes keeps the block alive. A stalled session is never cut.